The sandbox sources do not match the formatting style the project now wants. Long signatures are hand-aligned under the opening parenthesis, and long assignments and `.arg()` chains run past the line limit or wrap unevenly. Short `case` labels are spread over several lines, and trailing comments are spaced inconsistently. Each file looks a little different, so the formatter cannot be run without noisy diffs. I want the declaration service and its sibling sources and headers brought into the agreed style, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

The declaration service compiles and behaves correctly, but its layout follows an older habit. The constructor and `answer` wrap their parameter lists and align the continuation under the opening parenthesis. `solarDateToday` builds its date string with a three-step `.arg()` chain on one overlong line. The `permitHolderResult` call in `validateAuthorizeduser` runs on one overlong line, and the base64 decode in `VerifyMsg` wraps after its first argument with awkward alignment. In `saveData`, the braced initialiser of `note` has no space before the brace.

The cause is that nothing enforces one style, so files drift. I want the whole tree formatted by the tool, not fixed by hand. The same patterns show up in the decoder, the authentication service, the SOAP envelope code and the service header, and fixing only one file would leave the formatter still wanting to touch the others. In the target style:
- a parameter list that does not fit breaks right after the open parenthesis and indents one level;
- a long initialisation moves the `=` to the start of the continuation line;
- chained `.arg()` calls go one per line;
- a short `case` body sits on the label's line;
- trailing comments get a single space;
- a braced initialiser gets a space before its brace.

I prefer running the formatter over hand-editing for two reasons. Hand edits would not reproduce exactly what the tool emits, and the next run would churn again. Some results also look odd next to each other. In the header, the `answer` declaration keeps its first parameters on the opening line, while the definition breaks after the parenthesis. That is the tool's choice, and I accept it rather than fight it with local overrides.

The main risk is an accidental semantic change, so I need to check these spots after formatting:
- The `.arg()` chain in `solarDateToday` must keep the year, month, day order and their widths and fill characters.
- The fallback string `13971229` for an invalid Jalali calendar must stay as it is.
- In the decoder, the ternary that yields `-31` when there is no comma must still bind as before.
- The fall-through from `StartElement` to `EndElement` in `nextTag` must still reach the same `return true`.
- The grouped `String`, `IsAuthenticatedResult` and `CheckTokenResult` cases in `formatValue` must still share one return.

Moving code onto one line can hide a missing `break` but cannot introduce one, so I compare the switch bodies carefully.

Since no behaviour changes, the existing tests are the check: they should build and pass unchanged. A formatter dry-run over the touched files should report nothing left to change. If the project has a CI format check, it should probably run that same dry-run so the style stays fixed. Whether such a check exists still needs a look.